While listening, the microphone level meter repaints its part of the board on every timer tick, even when the bar has not moved. In a quiet room that is constant needless drawing. The meter should touch the screen only when its bar actually changes, without going stale after a full board redraw.

Right now OnMeterTick, whenever we are in kListening and not destroying_, steps meter_ with the listener's Level() (or -1 when there is no listener). It then unconditionally draws the bar into the board bitmap and calls RefreshRect on the meter's area. A steady level therefore still costs a bitmap draw and an invalidation every tick. I want the meter to remember the height it last drew and report whether the new step changed it. The tick then returns early when nothing changed, so it costs only the tick itself.

The catch is that RedrawBoard repaints the whole board bitmap, including the meter area. If the meter still believes its old bar is on screen, an unchanged level would leave the bar erased. So after board_.Redraw, RedrawBoard has to tell meter_ to forget what it drew, and the next tick then redraws unconditionally. A test should check that a repeated identical level skips drawing, that a changed level draws, and that a level arriving after a forget always draws.